Remove unused public accessors that no caller needs: the stored-folder-path getter on the preferences class, the raw case accessor on the error type, and the executable accessor on the ffprobe provider. The narrower public surface is easier to maintain. Restoring the last folder must work exactly as it does today.

The preferences class exposes storedFolderPath, which reads lastFolderKey and returns the text, or nothing when the value is invalid. Its header comment says it is for a folder that can no longer be found. The only use I am relying on is inside restoredFolder, which falls back to it when the token does not resolve to a folder. I still need to search the project to confirm no other caller uses it. If none does, I fold its body into restoredFolder. The method then reads lastFolderKey directly, returns nullopt when the value is invalid, and otherwise passes the string through fileURLPath. That keeps behaviour identical, so inlining is better than keeping a one-use public method. I also drop the method and its comment from the header.

The same cleanup removes AppError::value() and FFprobeDurationProvider::executableURL(), again only after checking they have no callers. A test should pin down the three outcomes of restoredFolder: a resolvable token wins, a stored path alone comes back through fileURLPath, and nothing stored yields nullopt.